The test sources and library code do not match the project's standard formatting. One-line function bodies, long lines and adjacent string literals written on one line all break the formatter's rules. As a result, formatter checks flag these files and real changes get buried under whitespace noise in review. Bring them into line without changing behaviour.

In this test file, two string constants are written as adjacent literals on a single line. One is in the UTF-8 position-map test, with "b" split from the preceding hex escapes. The other is in the Shift-JIS lead-byte test, whose call passes "a\x82\xA0" "b". The split is there on purpose. Without it, the hex escape would swallow the following 'b' as a further hex digit. So the literals must stay separate. The formatter simply wants each concatenated piece on its own line, and when that forces this call to wrap, every argument goes on its own line.

I am only reflowing. The bytes, the expected u"a\u3042b" result and the GTEST_SKIP guard all stay exactly as they are. Merging the literals to avoid the wrap would change the meaning, so that is out. The same formatter pass probably also needs to run over the other test files and the string implementation, which break one-line bodies and long conditions the same way. No new test is needed. The existing ones must still pass unchanged, and that shows the data was not altered.